Creating a mailbox and renaming one both ask the user for a name. Each of them then checks the answer in its own code: it drops Cancel or an empty name, and it refuses, with a warning, a name that holds the server's hierarchy separator. The two copies are the same, so a change to one can easily miss the other. I want a single shared path for asking for and checking a new mailbox name. The prompt, the warning text and which names are refused must stay the same for the user.

At present CreateMailboxCommand calls AskMailboxName with an empty string and RenameMailboxCommand calls it with record.Name. Each one returns when the result is nullopt or empty. Each one then takes mState.HierarchySeparator, and if that separator is non-zero and occurs in the name, it shows a Boxes::TKind::Warning with the same "Please use a name without the hierarchy separator [%1]" text and returns. Only the initial text differs between the two. A name containing the separator would place the mailbox somewhere else in the tree, so the rule matters and should be kept in one place.

I will pull the prompt and the validation into a TFMain member that takes the initial text and returns std::optional<QString>. It returns nullopt for Cancel, for an empty name, or for a refused name, and it shows the warning itself before refusing. The two commands then only test whether the result has a value. I keep the check inside the new helper instead of widening AskMailboxName, since AskMailboxName may have other callers that do not want this rule; I should look for them. Both commands still read the separator on their own afterwards, because they need it to build the full wire name.

The declaration goes in the class header with [[nodiscard]] and a short comment. Edge cases that must stay the same: when the separator is 0 no check is made, and INBOX still returns early in rename before the prompt appears. A test should check that a name containing the separator shows the warning and does not create or rename anything, for both commands, and that an empty name or Cancel is dropped without a warning.